Timing tests for the slide and press enrolment flows switch timing on by writing the library's globals for the print flag and the host clock directly. They then reset those globals by hand. If a test fails midway, timing stays on for the tests that follow. Timing should be switched on and off through the library's own registration calls, reset reliably, and shared rather than copied into each test.

Right now the slide test sets g_functimes to 1 and assigns a lambda to quorv_fp_get_system_time that returns a value growing by 5 ms on each call. The press test does the same with its own g_clock_ms and SteppingClock. Each test clears both after the call. The lambda's static counter never resets, so the clock starts wherever the last use left it. Both tests also reach into internal globals rather than calling InitPrintFuncTime and quorv_InitFuncGetSystemTime, the calls a host would use.

I'll put a small non-copyable RAII guard in the shared test helpers. Its constructor sets the counter to zero, turns timing on and registers a clock that steps 5 ms. Its destructor turns timing off and registers nullptr. Each test declares the guard in a block around the single library call, so the HostLog().clear() before it and the checks after it run with timing off. The press test's file can then drop its includes of quorv_host_callbacks.h and quorv_log.h. The helper file needs quorv_log.h. The tests should still pin the same values: the slide read costs 5 ms exactly once, and each press step logs its cost.